CGridLock is slower than it needs to be when nobody competes for it. Every lock, try_lock and LockUnless takes the internal mutex even when the lock is free. Every unlock also takes the mutex and wakes all sleepers, even when none exist. The grid data path takes and releases this lock constantly, so this overhead adds up. Uncontended takes and releases should be cheap. The existing behaviour must be kept: re-entrancy, mutual exclusion, no waiter ever sleeping through a release, an accurate waiter count, and LockUnless giving way whenever its flag is raised, even to a free lock.

Right now the lock state is a plain bool and a waiter counter, both guarded by m_mutex. lock() always takes m_mutex, counts itself as a waiter, waits until the lock is not held, and then claims it. try_lock also takes m_mutex just to test the bool. unlock takes m_mutex to clear the owner and the held flag, and then calls notify_all unconditionally. GetNumberOfWaiters takes the mutex too, which is why m_mutex has to be mutable. So an uncontended lock/unlock pair costs two mutex round trips and a broadcast that wakes nobody.

I plan to turn m_held into an atomic bool and let a compare-exchange from false to true be the actual act of taking the lock. Then try_lock becomes a single compare-exchange, and lock() and LockUnless only enter the mutex when that attempt fails. They also enter it when m_waiters is already nonzero. That relaxed peek is only a courtesy that keeps a newcomer from barging past sleepers; it is not needed for correctness. Once a take succeeds, a shared helper records the owner and sets the depth to 1. unlock clears the owner, stores false into m_held, and only then checks m_waiters. It calls the existing WakeWaiters only if someone is counted.

The lost wakeup is the thing to get right. A waiter increments m_waiters (seq_cst) under the mutex, and then its wait predicate tries the compare-exchange. A releaser stores false (seq_cst) and then loads m_waiters (seq_cst). With both sides sequentially consistent, either the waiter's attempt sees the lock free, or the releaser sees the waiter. In the second case, WakeWaiters takes the mutex before it notifies. A waiter that is between its failed predicate and its sleep still holds the mutex, so it cannot be skipped. I will write this argument down in comments, because it is easy to weaken later without noticing. The decrement after waking can be relaxed. A stale nonzero count only costs a spurious wake.

I considered the alternative of keeping the mutex for the state and only skipping notify_all when m_waiters is zero. That removes the broadcast but keeps two lock round trips per pair, so I prefer the atomic take. WakeWaiters must still wake everyone, because some sleepers in LockUnless are waiting for their abandon flag rather than for the lock.

For LockUnless, I check the flag before anything else except the re-entrancy check. This keeps today's behaviour that a raised flag returns false even when the lock is free. Inside the wait, the predicate records whether it stopped because of the flag, so the thread gives up without taking the lock. If it took the lock instead, it keeps it. The flag is read before the compare-exchange, so the predicate never leaves a lock taken and then abandoned. Re-entrancy is untouched: the IsHeldByCurrentThread check still comes first in lock(), try_lock and LockUnless, and m_depth is still only touched by the holder. GetNumberOfWaiters can now be a plain atomic load, so m_mutex no longer needs to be mutable. The header needs the two private helpers and the atomic members.

The test should have several threads hammer the lock, mixing lock(), LockUnless with a flag that is never raised, and a try_lock spin, each nested once re-entrantly. Each iteration bumps a counter that only the lock protects. The final count must be exact, and every thread must finish, which shows no one slept through a release. Afterwards the waiter count must be zero and try_lock must succeed. The test should also check that LockUnless with a raised flag returns false on a free lock and leaves it unheld.